The undo history currently belongs to the main window: frmMain owns its own QUndoStack and empties it when the project closes. That history describes changes to the open project, so it should belong to the project and be emptied when the project closes, and only then. The tests should exercise the same history the application uses and check that closing the project clears it.

Right now frmMain owns a QUndoStack through mUndo and hands it out with undoStack(). The menu handlers mix undoStack() and *mUndo when they push commands or open a CommandGroup. So the history's lifetime is tied to the window, and clearing it on close relies on the window remembering to do it. I am moving the stack onto Globals as History, next to ProjectPath and CurTimeLine, so it lives with the project. Every push and group in the event and timeline handlers then targets g.History. undoStack() stays, now defined out of line, so callers that still use the window accessor probably keep working. The rule to keep is that closing the project empties it and nothing else does. I still need to check that closeProjectStore clears it.

In the test where a group fails half way, the stack should be t.g.History, the open project's own, and not a separate local stack. After the existing checks (one step left, undo text "earlier step"), calling qm::closeProjectStore(t.g) should leave the count at 0. That pins the lifetime to the project, which needs the projectlifecycle header.